Business-day answers for the first half of 1948 are wrong. Counting, testing or stepping over business days accepts any day from 1948-01-01. But the holiday table only holds the holidays of the law that took effect on 1948-07-20, so earlier 1948 days show no holidays and are treated as ordinary working days. 1948-01-01 itself comes out as a business day. Days before 1948-07-20 should be refused the same way days after 2099 are, and the refusal text should give the real range, 1948-07-20 to 2099-12-31. Every business-day entry point should agree on this.

Today every business-day check starts at kFirstHolidayDate, which is 1 January of the first holiday year. RequireDay accepts a date when it falls between that day and kLastHolidayDate. The refusal reads "lies outside the days business days are known for (1948-01-01 to 2099-12-31)". The walk errors in NthBusinessDay name 1948-01-01 as the lower edge. The tests go along with this. One NthBusinessDay row steps back from 1948-01-02 and lands on 1948-01-01, and its comment admits that 1948's 元日 fell before the law. The day-by-day comparison also walks from kFirstHolidayDate.

The cause is simple. The table lists the holidays of 昭和23年法律第178号, which took effect on 1948-07-20. Before that date a different set of holidays applied, and the table does not record them. An empty entry for those days means "unknown", not "no holiday". A business-day answer built on it looks confident but is made up.

I see two other ways to fix this, and I reject both. I could add the earlier law's holidays to the table, but that means new data and a new source, which is more than this task needs. I could move kFirstHolidayDate to July 20, but that constant is year-shaped. It pairs with kFirstHolidayYear and probably supports listing the holidays of a whole year, and 1948 still needs a January start there, so I leave it alone. Instead I add a separate lower bound, kHolidayLawDate (1948-07-20), and a predicate HolidaysKnownOn that covers it through kLastHolidayDate. RequireDay can then ask the predicate instead of comparing dates itself. The day card can use the same predicate to decide whether it may fill in businessDay and to report holidayKnown. That way the calendar sheet and the batch values can show when a month falls outside the known range, and a month without marks is not read as a month without holidays.

Other code has to follow. The business-day module's kFirstDay becomes the law date, and every range text changes to 1948-07-20, including the "lies before" message for backward walks. Anything that translates these strings will need updating, and that still needs a look. In this test file, the walk in CountAgreesWithADayByDayWalk starts at kHolidayLawDate. Its header comment and the whole-range CountBusinessDays check change to match.

The edges need care. The boundary day must be accepted, and 1948-07-20 is a Tuesday with no holiday, so counting it against itself gives 1. The day before it, 1948-07-19, must be refused. So must 1948-01-01, which used to be accepted, and 1947-12-31, which was already out of range. Each of those has to be refused through every entry point: as the start of CountBusinessDays, as its end, in IsBusinessDay and in NthBusinessDay. The refusal text must be exactly the date followed by the new range sentence. A loop over the three dates with a SCOPED_TRACE covers this without repeating the checks.

The walk-limit test changes too. From 1948-07-21, going back one business day should give 1948-07-20, which replaces the old NthBusinessDay row. Going back two has to fail with "the 2nd business day before 1948-07-21 lies before 1948-07-20" plus the range clause. That shows the walk stops at the new edge and does not drift into the unknown days before it. The 2100 refusals and the 2099 walk-past checks stay as they are.